Applying our provider settings to Codex's config.toml is fragile. Codex itself rewrites that file, for example when the user trusts a project. If that rewrite lands between our read and our write, we silently throw away Codex's change. A crash or failed write partway through can also leave a half-written config.toml or backup. Two of our own operations on the Codex home can overlap as well. We want the apply step to lose nobody's edits, to never leave a torn config or backup on disk, and to keep the backup's permissions in line with the original file.

Right now apply_codex_config checks metadata_readable on config.toml and reads it with read_utf8_file. It checks metadata_readable a second time to decide whether to back the file up, then writes the backup with write_whole_file. After that it comments out the legacy profile, edits the text, and writes config.toml back with write_whole_file. Nothing stops a second writer. Codex can change the file after our read and we overwrite it anyway. Because the existence check runs twice, the two checks can disagree. write_whole_file writes in place, so a failure in the middle leaves a partial file. The backup also takes whatever default mode it gets, not the mode of the original.

My plan has three parts. First, take the Codex home lock (lock_codex_home) before the first read, so our own writers on that directory are serialized. The auth-side comment already describes this lock being held. Second, read once through read_snapshot, which gives existence, content and mode together. I check the content with is_valid_utf8 myself so the existing error text stays the same. Third, write config.toml with replace_file_if_unchanged against that snapshot, and write the backup with replace_file using config_backup_mode(seen->mode). The lock alone is not enough, because Codex does not take it. The comparison against the snapshot is what catches Codex's rewrite.

When the replace reports the file changed underneath us, I loop once. That means a fresh read, a fresh backup and a fresh edit. On the second attempt I pass nullptr for the snapshot, so the replace goes through unconditionally and we cannot spin forever. This matches what the auth comment says: the merge starts over once. The backup is rewritten on each attempt, so it reflects the text we actually replaced. The backup name comes from `now`, so the retry overwrites the same backup file rather than adding another. The legacy line has to move out of the loop scope, so I hold it in an optional that is set only on the successful attempt. The edit-failure path still returns before config.toml is touched.

The tests need to change too. A directory listing of the Codex home now includes the lock file. Tests should pin down four things: a failed write leaves the old config.toml intact and no stray temporary file behind; the backup carries the mode derived from the original; a concurrent change between our read and our write gets folded in on the retry rather than lost; and the unreadable and invalid-UTF-8 cases keep their "read Codex config:" errors.